When a mail check logs in but is then cut short, because the server refuses the listing or the connection breaks, the failure leaves no trace in the log or the tray. Only timeouts get recorded. These mid-session failures should be kept so they can be diagnosed, without showing the user a note.

Today EndMailSession calls session.End() and reports a failure only when the session was opened and TimedOut(). In that case it calls ReportFailure with BrokenBy(), which notifies the user. Any other way the session ends badly after login is dropped. That covers a broken connection captured in brokenBy_, and a refused listing held in listingFailure_. I don't want to widen the ReportFailure path. Its header describes it as the one that notes the user, and these post-login failures shouldn't produce a note. So I'm adding a worker-thread RecordFailure that only stores the failure in context.Failures.

I'll give TMailSession a CutShortBy() that prefers BrokenBy() when it has failed and otherwise falls back to listingFailure_. A broken connection then outranks a listing refusal. An unopened session returns early, as before. A timeout still takes the ReportFailure branch and is not recorded a second time. Tests should pin down four cases: a timeout reports exactly once, a refused listing is recorded without a note, a broken connection wins over a listing failure, and a clean or unopened session adds nothing.